The halftone stage splits work per plane only when the halftoner keeps plane state apart and there are enough worker threads for every plane. With fewer threads, or with no worker pool, it falls back to per-group tasks. Page benchmarks show a plane alone takes about half a pair's time, so this fallback leaves speed on the table. Planes should go apart whenever the halftoner allows it, on any thread count, and the dots must stay the same.

Right now `HalftoneStage` sets `apart` only when three things hold: `HalftonePlanesApart(halftoner_.get())` is true, `workers_` is non-null, and `workers_->workers() + 1 >= kHalftonePlanes`. The comment assumes a pair's kernel runs its two planes in 1.6 times one plane's time, which would make pairs cheaper when threads are few. The page benchmark says otherwise: a single plane takes about half a pair's time. So per-plane tasks never cost more, and the thread-count gate only keeps the slower grouping on smaller machines and on runs with no pool. I am dropping both the `workers_` checks and keeping only the halftoner's own capability. That has to stay, because a halftoner that shares state across planes cannot be split.

Both comments get rewritten: the first no longer mentions threads, and the second cites the benchmark instead. With `workers_` null the tasks are probably run inline, and I should check that the per-plane path works without a pool. White still maps to plane 4 when apart. A test should show that the halftoned output is byte-identical whether tasks are split by plane or by group, with zero, one, and many workers.